The board view has no way to calibrate the scan's scale from the image. When a scan's resolution is wrong or unknown, the millimetre/mil read-out and the conversions built on it are off. Users want a Measure Scale command: click two points on the scan, enter the true distance between them, and have the scan lines set from that. Escape, a right click, or switching modes should abandon it without changing anything.

The view's mouse handlers currently know four modes in priority order. OnLButtonDown grabs in move mode, places a mark in mark mode, and otherwise draws. OnMouseMove stretches the rubber band when a line is started outside pad mode. OnRButtonDown ends a chain or cancels a drag. OnSetCursor picks the select-all, mark or other cursor. Measuring needs to sit in front of all of these. While m_bMeasureMode is on, a left click has to go to MeasureClick, moves have to go to MoveMeasureLine, and a right click has to call CancelMeasuring and return before it resets m_bLineStarted or touches a drag. The cursor should be the line cursor, since the user is drawing a segment. I put the measure checks first rather than adding another branch lower down, because otherwise move or mark mode would capture the click.

The same mode has to be handled elsewhere too. Escape cancels it, ModeChanged cancels it, the mode name reads "Measure", and the command is routed and checked in OnCommand and OnUpdateCommand. The painting and the scan-line arithmetic live in the measure helpers. Tests should pin down three things. With move or mark mode also set, a click in measure mode still measures. A right click in measure mode leaves m_bLineStarted and any drag alone. The cursor is the line cursor.